When Start runs the sample synchronization, the PhoneBook contacts that do not yet exist on the desktop should each go through the name prompt, already filled in, so the user can confirm or correct the name before it is created.

The sample-data test presses Start and handles only the TwinbookConflict dialog through WhenModal, choosing KeepOutlook. It then checks for one conflict, the "Synchronization complete." status, 26 visible labels and the SyncLog.txt lines. Once creating a desktop contact from a PhoneBook entry opens the NamePrompt modal, this test has nothing to answer it, and the run probably stalls or fails. The test has to confirm each prompt and pin down how many prompts appear: four, one for each PhoneBook contact new to the desktop.

WhenModal seems to handle a single dialog per registration, so I use one handler that re-registers itself for the next NamePrompt before it clicks NameOK. Clicking first could close the dialog and open the next one before a handler is in place. The handler counts prompts and stops re-registering after the fourth, so an unexpected fifth prompt would not be answered quietly. Because the name comes pre-filled and is accepted unchanged, the resulting data, status and label count should stay the same. The log expectations still need checking against the new flow.